The main window's Tools menu offers calculation tools such as penal execution, but nothing for computing the prescription (statute of limitations) of each crime from the dates of its process. Users need a "Prescrição" tool there, with its own help context, that opens the prescription window for the current form.

Today CreateToolsMenu builds each tool through AddTool, which takes an object name, a caption and a help context. The execution tool's action is stored on the form as FerramentasExecucao and wired elsewhere. The prescription window is new and has a static OpenFor taking the form, so this tool's action never needs to be kept on the form. I keep the QAction locally and connect its triggered signal right here. That avoids adding a member to the form class only to connect it once.

I wrap the slot in Guarded, as the Guarded widget header is meant for, so that an exception thrown while opening the window is probably reported rather than escaping the Qt event loop. The lambda captures a pointer to m_form, and the connection's context object is the form itself, so the connection goes away with the form. I need the includes for PrescriptionWindow and Guarded. kPrescriptionCaption and kPrescriptionHelpContext still need defining alongside the execution constants. A test should check that the menu holds an action named FerramentasPrescricao with that caption and help context, and that triggering it opens the prescription window.